The tree widget's public inspection accessors hand out mutable pointers to its internal windows and menus: the auto column menu, the header drag picture, the hint window and the panning window. A public getter also exposes the header strip widget. Outside code, and the tests in particular, can reach in and change or close the tree's own parts. These accessors should become read-only views, and tests should find those windows the way they find a dialog's controls.

Today AutoColumnPopupMenu and HeaderDragImage return plain QMenu and QWidget pointers straight from m_headerInteraction. HintWindowInstance, HintWindow and PanningWindow do the same, and HeaderStrip returns m_headerStrip. The tests use these to close the drag image in TearDown and to dynamic_cast the column menu. That couples them to mutable internals. I'll make these getters return const pointers, so they stay useful for checking identity and reading state but can't be used for mutation. HintWindow's dynamic_cast then has to cast to a const TLazyTreeHintWindow. I'll drop HeaderStrip outright rather than constify it. A const widget pointer is nearly useless for the tests, which need to press and release on the strip.

Instead, THeaderStrip gets an object name so findChild can locate it. The test helper gets a childOf template that walks children() with dynamic_cast, because these windows lack their own Q_OBJECT meta-object and findChild can't match them by class. TearDown closes a QLabel child of the strip, which is probably the drag image, instead of going through HeaderDragImage. The header layout test switches to the name lookup. The menu test should pin down that AutoColumnPopupMenu still equals the menu found among the tree's children. Other callers of these getters that rely on mutability still need a look.